The program cannot open HEIC, HEIF or AVIF photos, which is what many phones now save by default. Such a file is refused with "not a bitmap file, nor a PNG, JPEG, TIFF or WebP picture", so users have to convert their photos elsewhere before they can defocus them. I want these files accepted as input. They should come in upright and in sRGB, keep their EXIF and XMP metadata, and have their embedded depth image used the way a JPEG's is. Damaged or oversized files must still be refused with a one-line reason. HEIF output is not needed.

Today decodeWithQt asks formatOfContent which of the known formats the bytes are. When none matches, it fails with kUnknownFormat. Otherwise decodeChecked checks the size from the header and decodes the file. After that, picture_metadata::read gives the orientation and the kept EXIF and XMP. The picture is converted to sRGB unless it is grey, and toDib makes the dib24 with the orientation applied. A null dib24 is reported as "picture too large". depthOfPhoto returns an empty result for anything that is not a JPEG. So a HEIF file never gets past the format sniff. Qt's own codecs probably cannot be counted on for HEIF, so the file has to go to libheif. That code lives in image/heif_file.cpp, which offers isHeifFile, decodeHeif and readHeifDepth.

I will not treat HEIF as one more Format entry in the Qt path. That path assumes a QImageReader can decode the file and that Exiv2 can read the orientation from the file itself. libheif already applies the container's transformations, and it hands back the EXIF and XMP on its own. So I branch early. When formatOfContent finds nothing and isHeifFile says yes, decodeWithLibheif calls decodeHeif inside a CodecMessages guard, so libheif's chatter stays off standard error. It then finishes with orientation 1, because the picture is already upright. The sRGB conversion, the toDib call and the "picture too large" fallback are the same for both paths, so I move them into toUprightSrgb and have decodeWithQt call it too. Both paths then report the same message. The kept metadata still goes to the caller only after the picture exists.

On the metadata side, decodeHeif needs a way to turn the raw EXIF and XMP it finds into the cleaned-up blocks the Qt path keeps. So picture_metadata gets keep(exif, xmp, kept), and the encoding step moves into keptExif so read and keep share it. Byte order comes from the "MM" or "II" mark, and little-endian is the default. Any Exiv2 exception leaves the metadata empty rather than failing the picture.

For depth, depthOfPhoto checks isHeifFile first and goes to depthOfHeifPhoto. An absence that comes with no reason means the photo simply has no depth, and the status stays as it is. A failure with a reason, or a depth image that storedDepthOf or uprightNearnessMask rejects, marks the result Unusable. The depth image is transformed by libheif along with the photo, so it also goes through with orientation 1. Whether readHeifDepth really mirrors the photo's transformations needs a look in heif_file.cpp.

The unknown-format message becomes "not a bitmap file, nor a PNG, JPEG, TIFF, WebP or HEIC picture". The existing tests that compare it exactly have to follow, both the damaged-picture list and the main window's error-box detail. The command-line description should say HEIC, HEIF or AVIF are accepted as input only. The open dialog's filter gains *.heic *.heif *.avif, while the save formats stay as they are.

Tests should pin several things down. A truncated HEIC and a truncated AVIF should each give a "damaged or truncated … file (" reason. A HEIC whose header claims 100000 x 100000 must be refused as "picture too large (100000 x 100000)" before any pixels are decoded, so decodeHeif has to check the size itself. None of these may print to standard error. It would also be worth a test that a rotated HEIC comes in upright without being turned a second time, that its EXIF survives a save, and that a HEIC with a depth map gives a Read mask.